Several statements in this numeric conversion and formatting file are wrapped across two lines even though they fit within the project's wider line-length limit. The number-parsing call in convertNumber, the exponent read in layOut, the to_chars call in significantText, and the guard in power each break early, which looks like leftover formatting from a narrower column setting. The file should match the project's current formatter output, so that running the formatter leaves it untouched and later behavioural changes are not buried in formatting noise.

The code here already behaves as intended. convertNumber parses with std::from_chars in general format and turns result_out_of_range into either an overflow failure or zero depending on leadingDigitExponent. layOut reads the exponent after the 'e', skipping a leading '+'. significantText rounds with to_chars in scientific format to digits - 1 places. power rejects zero raised to a negative exponent, and a negative base raised to a finite non-integer exponent. None of that logic needs to change. The problem is layout only: each of these statements was broken at a narrower column than the project now uses, so the formatter would rewrite them.

I am reflowing just these spots to what the formatter produces at the wider limit. The from_chars and to_chars calls move their whole argument list onto the line after the assignment. The layOut call keeps its first two arguments on the opening line and wraps only exponent. The power guard and its throw join into one line. I could rewrap by hand in some other style, but matching the formatter exactly is the point, because any divergence just comes back on the next run. I have to keep every argument and its order exactly the same: the '+'-skip arithmetic in layOut, digits - 1, and chars_format::general.

No caller or other file needs adjusting for this, although other files may get the same reflow. No new test is needed. The existing tests for overflow, division by zero, invalid argument and significant-digit output should pass unchanged. Running the formatter over the file afterwards should produce no further edits.